Requests the renderer fetch makes to a TV or renderer go through the shared network access manager, so cookies a renderer sets are stored and then sent back on later requests. Nothing from one reply should outlive it or leak into the next exchange with any device.

In BoundedFetch::start the request already pins Accept-Encoding to identity and sets a fixed User-Agent plus the caller's headers. Cookie handling, though, is left at Qt's default. When the manager has a cookie jar, a Set-Cookie from a renderer gets saved and attached to later requests for that host. That is state carried between replies, which a bounded, one-shot fetch shouldn't have. I could drop or replace the manager's cookie jar, but the manager is probably shared with other code, so that would change behaviour far beyond this class. Setting CookieSaveControlAttribute and CookieLoadControlAttribute to Manual on this one request keeps the change local: Qt then neither stores nor adds cookies, while any Cookie header the caller passes explicitly still goes out.

While I'm here, I'll join the split ContentLengthHeader line in onReadyRead onto one line. It is cosmetic only, and the TooLarge check stays as it is. A test should have a local server answer with Set-Cookie and then check that the next fetch to it carries no Cookie header.